When the unpacker meets a ZIP entry packed with a method we cannot decode, such as Deflate64, bzip2, LZMA or PPMd, the error line nests parentheses: "b.pkt: Unsupported compression method (Deflate64 (method 9))". That reads badly in the notes and error boxes. It should read "b.pkt: Unsupported compression method (Deflate64, method 9)". A method without a name should still read "method 77".

Nothing checks that such an entry is reported as our own limit, apart from a damaged archive's CRC failure. The report should name the entry and the method, and leave no part of that entry behind. Archives made by the real zip and jlha tools should be covered too.

Today `ZipMethodName` builds a known method's name as the name followed by the method number in parentheses, for example "Deflate64 (method 9)". OnError receives the method as its further words, so the error line wraps it in parentheses again. That gives a doubled bracket at the end of every unsupported-method line for a named ZIP method. The LHA, ARJ and ARC names given in the comment, "-lh7-", "ARJ method 5" and "ARC method 10", contain no parentheses, so the problem is only on the ZIP side.

I could strip the brackets where the error line is composed, or make OnError format the method differently. But `Method()` is meant to be the method as the format names it, and it is also what ends up in `UnsupportedMethod` on the notes and on the extractor. Changing `ZipMethodName` to return "Deflate64, method 9" fixes the text at its source. That one string then reads well in all three places. The unnamed case keeps returning just "method 77". I will update the comments in the header so the examples match and spell out how the error line reads.

The larger part is a test that pins the whole behaviour down at the `Unpack` level. I will build small ZIPs with a stored first entry "a.pkt" and a second entry "b.pkt" whose method field is set to 9, 12, 14, 98 or the unnamed 77. The uncompressed size goes to 100 so the entry cannot pass as stored. For each case I expect the following:
- `Unpack` returns false.
- `notes.LastError` is `ecUnsupportedMethod`.
- `notes.UnsupportedMethod` reads "b.pkt: bzip2, method 12" and so on.
- `OutputFailure` stays zero, since this is not our own write failure.

Two control cases sit beside them. One is a sound stored archive, which must succeed with an empty unsupported field. The other is the same archive with one payload byte flipped, which must give `ecCrcCheck` and no unsupported text. This second control is what shows "our limit" apart from "damage".

For the unsupported cases I will also check three more things:
- The last error line contains "<entry>: Unsupported compression method (<method>)".
- No file for that entry exists under the destination. Whether the unpacker already removes a partly written entry still needs a look.
- Driving the extractor directly throws `EUnsupportedMethod` with the right `Code()`, `Entry()` and `Method()`, and leaves `UnsupportedMethod()` set on the extractor.

Splitting the expected string at the first colon gives the entry and the method. This holds because none of the test entry names contain a colon.

Hand-built headers only prove that we read the method field. So when `zip` is available I will make a real bzip2 entry with `zip -Z bzip2`. When `jlha` is available I will make an -lh7- archive, with enough sample text that the method is really used. These cases join the list only when the tools exist, so the test still runs without them.

A few details need care. Each case needs its own destination directory, named from its description, so a leftover file from one case cannot hide another case's result. Error boxes must be held through `HoldErrorBoxes` so the run does not block on them. The damaged archive's path must be filled in after the table is built, because it comes from the sound archive's bytes.